In the MapCell test for a structure seen again, three separate checks cover the first key, the replacing name and the second key. A failure reports only one field at a time. One assertion should report all three at once, in line with the other test files.

The test StructureSeenAgainReplacesTheOld adds structure 7 twice, first as "First" and then as "Second". It asserts that Count is 2 and then uses three EXPECT_EQ calls: KeyAt(0) is "000007", Items(0)->Name is "Second", and KeyAt(1) is "000012". These three values describe one fact, namely the ordered state after the replacement. When they are split apart, a failure report shows one field at a time and the reader has to piece the picture together. The other test files are moving to std::tuple comparisons for closely related fields, so I want to follow that pattern here.

I keep ASSERT_EQ on Count as a separate check, because it guards the index access that follows. I also keep the ClearStructures check as it is. Comparing a tuple of std::string values against a tuple of string literals probably works through tuple's element-wise operator==, since the other files already rely on it. The test should still confirm the same three values: the key order, and that "Second" replaced the earlier entry.